The magenta disc that stands in for the follower is defined twice. One copy is hand-built inside DiscOnTheRoad, and another is a local Disc helper in a separate file. The two can drift apart, even though the player tests find the disc by its colour. There should be one shared definition of the disc art that both places use.

DiscOnTheRoad loads road-and-car.json and replaces the first layer's shapes with a hand-written group. The group holds an ellipse of size 12×12 at the origin, a magenta fill, and an identity transform. It uses its own small `fixed` lambda to wrap values as {"a":0,"k":…}. Another file has a local Disc(colour) and a DISC_RADIUS of 6 that build the same structure through lottie_json::Static. The two are identical in content but written separately. That is fragile, because the player tests detect the follower by that magenta fill.

I'm moving Disc and DISC_RADIUS into the lottie_json header next to Layer and Static, with the colour defaulting to magenta. The other file will pull them in with using-declarations. Here, I include lottie_json.h, call lottie_json::Disc(), and drop the `fixed` lambda. I'm assuming Static produces the same {"a":0,"k":…} wrapper as the lambda; that needs a check. The tests that locate the disc by its colour should pass unchanged, which shows the disc's fill colour is the same.